The extension's addNATPortMapping and removeNATPortMapping functions are still placeholders that ignore their arguments and always answer false, so callers cannot open or close ports on the router. Once a gateway has been discovered, they should ask it to add or delete a mapping, with the requested ports and protocol for this machine, and answer true only when the request succeeds. Adding a mapping should be refused when the machine is not on a private LAN address. Any failure, including a bad argument, should produce false rather than crash the host.

Right now both exported functions discard context, functionData, argumentCount and arguments and return booleanAnswer(false). Discovery is meant to record a control URL and service type on the NatSession, but nothing uses them yet, so the two functions are useless to callers.

I'll put the real work in plain C++ functions inside the portlink namespace, separate from the exported entry points. A shared invokeAction takes the action name and argument XML, reads controlUrl and serviceType from session(), splits the URL into host, authority, path and port, builds the SOAP envelope and the control request, and hands it to httpExchange. With no control URL, or a URL whose host comes back empty, it returns ERR_NO_GATEWAY. A negative exchange result is passed through; anything else counts as RESULT_OK. I still need to check whether httpExchange treats a SOAP fault or a non-200 status as negative, because otherwise a refusal from the router would read as success here. Keeping this out of the exported functions lets both actions share it and lets it be tested without the runtime's value marshalling.

Content-Length is the subtle part. The envelope is a wide string, but the exchange sends narrowed ANSI bytes. Using the wstring length would only be correct by coincidence. So I measure narrowAnsi(envelope).size(), the same conversion the exchange applies, so the header matches the body on the wire.

requestAddPortMapping first checks isPrivateAddress on the session's local address and returns ERR_NOT_LAN_ADDRESS when it fails. Mapping to a public address makes no sense. The internal client passed to the gateway is getLocalAddressText(). Both the add and delete paths cut ports to their low 16 bits through low16, so a caller's int32 cannot produce an out-of-range value in the argument XML. A negative or oversized port wraps instead of being rejected, which is a behaviour worth writing down. The protocol comes from protocolText(selector), and the description is mappingDescription. For add, the argument order is internal port at index 0, external port at 1 and protocol selector at 2. For remove, it is external port at 0 and selector at 1. Each exported body sits in a try/catch(...) that answers false, because integerArgument or string handling may throw, and nothing may escape across the C boundary.

Tests should confirm the following. Both functions answer false when no gateway has been found. The add call answers false for a non-private local address without sending anything. The argument indices map to the right fields. Ports above 65535 are masked. Content-Length equals the narrowed byte count of the envelope. A negative httpExchange result makes the answer false. The discovery side, including fetchDeviceDescription filling in controlUrl, has to be in place for any of this to run end to end.